When a node or a whole device is deleted in the device dialog, its retained MQTT reading stays on the broker, so subscribers keep seeing nodes that no longer exist. Deleting should clear those retained readings. Separately, closing the main window should leave the serial port free for a new start at once, and the publisher's goodbye to the broker should not hold up shutdown indefinitely.

Today TForm1::startPublishing wires the publisher's hint to the status label and hands it to m_poll as its events sink. Nothing tells the publisher when TForm5 deletes rows from node_record, so the retained topic for each removed node stays on the broker. TForm5 is about to announce deletions through a nodesRemoved signal carrying the device id and the node names; for a device deletion it must read the names before the delete runs. I connect that signal to m_mqtt with a lambda that calls nodeRemoved for each name. Using m_mqtt as the receiver context means the connection goes away with the publisher. The test should pin down the signal's arguments for single-node and whole-device deletions.

In ~TForm1 I set the order explicitly. First I close the port if state.PortState is kOpen, so a new instance can open it right away. Then I clear m_poll's events so the poll step can no longer reach a publisher that is being destroyed. Only then do I reset m_mqtt, whose destructor may take up to two seconds to send "offline" to the broker. The dialogs are deleted after all of that, as before.